When start-up fails before the main window is ever shown, the program shows its error message and then exits with status 0, the same status it gives after a normal end or after /DELREGS. Scripts and callers cannot tell that it failed. After a failed start-up the program should exit with a non-zero status once the error message has been shown. A normal run and /DELREGS should still end with 0.

Today `Main` returns a null `frmMain` in two different cases. One is after /DELREGS, where the settings are deleted and there is nothing to show. The other is the catch block, where `ShowStartupError` has run and the frame was never shown (`!shown`). The caller in `main` only sees null and returns 0 either way, so the failure is lost. The fix is to record the failure at that catch site. I'll move the body into an internal `StartUp` that sets a `bool& failed` flag there. `Main` keeps its signature and ignores the flag, since existing callers and tests may still use it. A new `RunProgram` returns 1 when it gets no frame and the flag is set, 0 when it gets no frame otherwise, and `QApplication::exec()` when a frame came back. `main` then calls `RunProgram` instead of duplicating the logic. I prefer this to encoding failure as a different pointer value, or adding a field to `StartupRequest`. It keeps the flag local and leaves the header's `Main` contract alone.

An error raised after the frame is shown still returns the frame, so the message loop runs as before. The test should check three things. /DELREGS gives 0. A start-up whose first message throws gives 1, with the second message being "Error: 5\r\n…" and an Error icon. No frame window is left behind.